The file system abstraction can remove files but has no way to remove a folder. An empty folder stays behind, for example after its contents are moved out. Add folder removal that works only on empty folders. It should also be possible to inject faults into it in tests, like every other operation.

The FileSystem interface offers removeFile, renameFolder and syncFolder, but nothing that deletes a directory. I am adding a pure virtual removeFolder, so every implementation has to follow: PosixFileSystem and the FaultyFileSystem wrapper, plus any other subclasses I still need to look for. On POSIX, rmdir already does what I want. It refuses a non-empty folder, and on a plain file it fails rather than unlinking it. I route its errno through lastError, the same as removeFile does with unlink. The interface comment says a non-empty folder gives Exists. Whether a file passed as the path gives NotFound depends on how lastError maps the error code, so the test should pin that down.

In FaultyFileSystem, removeFolder needs its own Op value, RemoveFolder. I put it before SyncFolder and give it a case in opName, so tests can fail this operation separately from removeFile. The wrapper follows the existing pattern: run check, and forward to the inner file system only when the result is Ok. The POSIX test checks these cases. A folder holding a file returns Exists and the file survives. A file path returns NotFound and the file is untouched. An empty folder is removed, and removing it a second time returns NotFound.